The test plug-in used by the plug-in host tests never hands back a text handle with a picture's information, so the host's handling of that handle is never exercised. Nothing checks that the host frees it, or that it finds it when a plug-in lays the record out without byte packing, which puts the handle at a different offset with leftover stack bytes in the padding. The test plug-in should return a real text block. A build variant should write the unpacked layout. Tests must be able to learn which handle was handed out, to confirm the host took ownership of it.

Today GetPictureInfo in the test plug-in value-initialises the PictureInfo and sets only width, height and a colorDepth of 24, so hInfo is always null. The host's code that frees the text handle never runs against this plug-in. The host now reads the record into a larger block and works out where the text handle lies, because a plug-in built with natural alignment writes the handle at the next multiple of its size rather than right after colorDepth. To test that, I need a plug-in that actually hands out a handle, in both layouts.

I'll move the filling into one helper with two builds, chosen by a variant define like the existing ones such as TSPI_VARIANT_FAILINFO. The default build keeps the present behaviour and adds a LocalAlloc'd block of text as hInfo. The natural variant declares its own unpacked struct, fills the whole thing with 0xCD first to mimic stack garbage in the padding, and memcpys it over lpInfo. That write is longer than the packed PictureInfo, so it only works because the host now passes a block with room for the natural layout. I use memcpy through a local struct instead of poking offsets by hand, because the compiler then places the handle exactly as a naturally built plug-in would. The FAILINFO build never calls the helper, so it gets [[maybe_unused]].

The host owns the handle once it is returned, so the plug-in must not free it. It only remembers the last one it handed out. I'll export a small function returning that handle so a test can ask for it after Decode. If LocalAlloc fails, the remembered handle is simply null. Each call overwrites it, which is fine because a test checks right after one decode.

The tests should pin down that, after a decode through either variant, the handle the plug-in reports is no longer a live local allocation. That would probably be checked with LocalFlags returning LMEM_INVALID_HANDLE. Passing means the host read the full handle from the right offset and freed it, rather than reading 0xCD bytes or half a handle. The natural variant needs a build target alongside the other variants, which still needs a look in the build files.